Line anchors are converted with their own small geometry: a bar origin, a price minimum and a price per pixel. That geometry cannot follow a logarithmic price axis, and it can drift from what the main pane actually draws. Drawn lines should convert points through the same geometry the main pane uses, so they stay correct on log scales. The tests' fixture has to describe the pane in those terms too.

Today this test file builds a `LineGeometry` for a pane from `{0, 30, 800, 430}`. It uses a bar width of 6, `origin` 100, `pricePerPixel` 0.5 and `priceMin` 200. The line code is moving to a `MainPaneGeometry` plus free functions such as `AnchorToPixel`, `PixelToAnchor` and `ShiftPrice`. `LineEditor::MouseDown`/`MouseMove` and `PixelPointsOf` will take that type, so this fixture has to produce it. I keep the pane the same and give the same numbers in the new terms. The bar origin becomes `lastVisible` 200 minus `visibleCount` 100 (L − N = 100), and `seriesLength` is 300. The price side goes into `scale`: `axisMin` 200, `axisMax` 400, 0.5 per pixel, `top` 30 and `bottom` 430. 400 rows at 0.5 per pixel span exactly 200 to 400.

I also set `axisX` to 740, because the sibling drawing tests say lines are clipped to `{0, 30, 740, 430}` through `PlotClip()`. If any of these fields is missing or inconsistent, conversions shift quietly. So the existing expectations in this file should still hold without edits, and that equivalence is what they pin down. Whatever this file does with `FakeViewHost` beyond the fixture still needs a look, in case it also reads the old fields.